Code that reads the block-edit journal cannot tell whether the routine running right now is a slot that notes its own block edits, or a slot called from inside one. It needs to know, so that it trusts the notes as the full list of changes only where they are complete.

TBlockEdits keeps notes of edited blocks and an epoch. Since() reports false when anything may have changed. JournaledRoutine calls NoteAll before any slot that does not note its block edits. That keeps later readers correct. But code running inside a slot has no way to ask whether its own context notes edits. A slot called from a noting slot may be non-noting, and then the notes do not cover everything. So I add a noting_ flag and a public Noting() query.

The flag has to follow nesting, so a plain setter is not enough. I use a non-copyable RAII Scope that saves the previous value and restores it in its destructor. Then an inner non-noting slot clears the flag only while it runs, and the outer noting slot gets it back afterwards, even on an exception. JournaledRoutine::Call opens the Scope right after its NoteAll check. Tests should cover a noting slot calling a non-noting one: Noting() is false inside the inner slot, true again after it returns, and false outside any slot.